The benchmark's generator only produces ordinary projects. It cannot produce a file with deep class hierarchies, the case where translation cost comes from class declarations: inherited members, protected attributes with defaults, methods that call each other through *This\, and calls to a parent's method through Parent\. I want the benchmark to be able to build one such file with a chosen number of classes. Then we can time the preprocessor on it, see how the time grows when the input doubles, and check that the translated output stays byte-exact while that path is sped up.

Today the generator has a project builder, driven by a shape, that writes folders and include files. Its private helpers, such as WriteUsage, count every line they emit through a small lambda that appends the text and a newline. Nothing generated stresses the class code the preprocessor assembles, which is fields plus a constructor that sets each method pointer and each non-empty default. That work grows with the number of members gathered for a class, so long inheritance chains are where cost should pile up.

I'll add a second entry point beside GenerateProject that writes a single file and returns the same GeneratedProject record: path, line count and byte size. Each class k comes from a helper in the anonymous namespace that follows the same lambda pattern as WriteUsage. A class extends C(k−1) unless k is a multiple of ten, so the classes form chains of ten. Each class gets a protected section with a numeric and a string attribute, both with defaults so the constructor has initial values to write. It also gets a pointer to its own class, a public list, an Init with a default parameter, and five methods M0..M4. Each method calls the next one modulo five through *This\, guarded by depth < 5 so the generated program cannot recurse forever. Derived classes add an Up method that calls the parent's M0 through Parent\. After all the classes, each one gets a short usage block: NewObject with an argument, a call, a For loop calling M1, and FreeObject. That is four lines per class, added to the count by hand.

Everything is written in one std::ofstream in binary mode, so the line endings are the same on every platform. This matters because the benchmark probably compares an FNV-1a digest of the output for 2,000 classes with a stored value. The text depends only on the class count, so the same count must produce the same input every time.

For tests, the output has to be deterministic, the line count has to match the newlines written, the byte count has to match the file size, and a class number that is a multiple of ten has to start a new chain with no Extends and no Up method.